The write_param tests each repeat the same setup. They make a temporary directory, switch the working directory into it, call write_param, and read add_para.inp back. Three tests carry this scaffolding, so the details of each case are hard to pick out and the steps can drift apart. The tests should say only which parameters go in and what file text comes out, and their expectations should stay exactly as they are. This is a tidy-up of the tests only, with no change to behaviour.

Today WritesTheEntriesToFitInFixedColumns, LongTypesWidenTheColumns and NothingToFitWritesOnlyTheHeaders each build a TempDir and hold an FpathScope on its path. Each then calls write_param on a Param and compares dir.Read("add_para.inp") with an expected string. The Param differs from test to test. The directory handling does not. Because of that, every case opens with two lines of setup, and the write and the read sit apart from each other.

I plan to fold the directory, the scope, the write and the read into one small free helper that takes a const Param& and returns the file text. A fixture would also work, and the coordinate tests are moving that way. Here, though, each test needs the directory for only one call. A helper keeps the whole lifetime of the directory and the working-directory scope inside that call, so FpathScope is restored before the assertion runs. This only works if write_param can be called on a const Param. The new code calls p.write_param() on a const reference, so that has to be true. I also keep the setup of each Param in its test, such as setting fOpt to 0 or adding a long-typed bond, so the helper has no way to change what the tests build.

UnwritableDirectoryEndsTheProcess needs its own directory handling to make writing fail, so it probably stays as it is. The expected strings stay exactly the same, and the point of the change is that these tests still pass unchanged. Nothing outside this test file needs to change.